The code and tests don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one. Long argument lists and initializer lists are wrapped differently from what the formatter produces. Bring the files in line so that a formatter check passes and real changes don't drown in whitespace noise.

In this test file, two trailing comments sit two spaces after the code: one on the `next` member of the wizard cases struct and one after the first `m_pActProjectProperties->trigger()`. The formatter style the project uses wants a single space before a trailing comment. Other places are also out of step. These include the state tests' action-list loop, the main window constructor initializer, the pass-phrase lambda, the `connect` call for sorting the test case folder, and the aligned `docks` and `runActions` arrays. All of these are wrapped or aligned in a way the formatter would rewrite.

I'll apply the formatter's output rather than hand-edit to some other taste, because the goal is for a formatting check to stay quiet. Only whitespace and line breaks move. Tokens, values and comment text stay the same, so behaviour can't change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file untouched.